Several test files each carry their own copy of a small SHA-256 helper that calls OpenSSL's EVP interface directly. Some also keep their own file-writing helper. I want one shared test helper that uses the project's own hashing, so the tests stop depending on OpenSSL and stop duplicating code.

This test file defines a local sha256_of that calls EVP_Digest with EVP_sha256 and returns a 32-byte array. It uses it to build the SealedEntry records for each client archive. The vouched-files test and the boot test each carry an identical copy, and the vouched-files test also has its own write helper. The launch code that hashes vouched files is moving off EVP onto the project's updater/sha256.h, so the tests should not be the last place that pulls in openssl/evp.h. The shared test support already has sha256_hex built on Sha256. A sibling sha256_bytes returning the raw digest fits next to it, rather than having each test turn hex back into bytes. Its declaration needs <array> and <cstdint>.

Here I drop the EVP include and the local function, and call test::sha256_bytes(content) when filling sealed. This file probably already reaches the support header through its other includes, but that is worth a look. Behaviour should not change. The tests keep pinning the same digests: a sealed entry built from "hello" matches the file, and one built from "world" is refused.